EngineHost manages the downloader library by hand. Load calls LoadLibraryW into a raw HMODULE and Unload frees it. If Unload never runs before the host goes away, the library stays loaded, and any new code path that forgets to free it leaks it. I want the module tied to the host's lifetime so it is released reliably. Callers also need one place that gives the default engine folder, the "pebrix" folder beside the executable without a final separator, so they stop building that path themselves.

Right now EngineHost keeps a raw HMODULE in m_module. Load calls LoadLibraryW only when m_module is null. Unload calls FreeLibrary and nulls the member, after releasing the engine. Nothing frees the handle if the host is destroyed without Unload. Copying an EngineHost would also duplicate the handle and could free it twice, though whether anything copies it still needs a look. The root cause is that ownership of the handle is implicit.

I'll wrap the handle in a small move-only owner. Its destructor and Reset call FreeLibrary. Load resets the old handle first, then stores the LoadLibraryW result and returns whether it is non-null. get() exposes the raw handle. That lets Load keep its current shape: it loads only when get() is null, still reads GetLastError right after the failed load, and passes get() to GetProcAddress. Unload becomes one Reset call, still after the engine is released, so the engine never outlives its code. module_loaded switches to get(). A unique_ptr with a custom deleter would also work, but HMODULE is a pointer to a struct and the deleter type makes the member awkward. An explicit class keeps intent clear and blocks copying.

Separately, I'll add DefaultEngineFolder, which builds the sibling path from GetExePath and kEngineFolderName into a buffer of kPathUnits. Tests should pin down three things. After Unload, module_loaded is false. A destroyed host frees its module. A failed load leaves module_loaded false and logs the error. The folder helper should return the path with no trailing separator.